The public C header does not compile cleanly as C. It declares the last-error function, which takes a session pointer, before the session type is declared. C compilers then warn about a struct declared inside a parameter list. Passing a real session to that function can also be rejected as an incompatible pointer type. C callers need the header to build without these warnings, and the function signature should look like the rest of the API.

Today `ramulon_last_error` is declared in the status section as taking `const struct ramulon_session *`. The typedefs for `ramulon_session` and `ramulon_tree` only come later, at the start of the session section. C++ is fine with this, because the elaborated specifier declares the struct in the enclosing scope. C is not: a struct first named inside a prototype has prototype scope. It is a different type from the one the typedef later names. So compiling with -Werror breaks, and calls with a `ramulon_session *` mismatch.

I could add a bare `struct ramulon_session;` forward declaration above the function. But moving both typedefs up to just before the status enum fixes the scope and lets the signature use `const ramulon_session *` like the other functions. Nothing about the ABI changes, since the struct tag stays the same.

A test should compile the header as strict C with warnings treated as errors. It should call `ramulon_last_error` both with an open session and with NULL.